When another program changes a reminder list file while Pendra runs, Pendra should read the list again and catch up on reminders whose time has already passed today. Entries the list already held before must not be caught up a second time, because they already had their turn. Only the entries the other program added should be announced.

Today CatchUpLate walks the kind's list and queues every line that FallsToday whose time is earlier than the first second the kind's next check will examine, less those whose time the clock shows at that second. This is right for a list read late at start. For a list read again after another program wrote it, though, it would announce old entries again, since nothing tells it which lines were there before. So I am adding a `known` parameter that defaults to empty, which leaves the late-read path unchanged. I count each old line in an unordered_map keyed by string_view, with the views pointing into `known`. For every candidate line whose count is above zero, I decrement the count and skip the line. Counting matters: if a line appears twice now and was there once before, one copy is still new. The one-time early return for a nonzero repeat interval stays as it is.

The announcer's CatchUpList has to pass in the lines from before the reread. A test should check that only the added past entry is announced, and that an entry whose time has not yet come still arrives on time.